The service now ignores several settings the built-in transfer server should honour. "RequireTerminalKeys" and the HTTPS settings ("HttpsPort" with its certificate and key) never reach the server, so turning them on in the settings file does nothing. The status page also shows only open sessions. An operator cannot see whether HTTPS is serving or why it is not, which terminals have enrolled keys and when each was last used, or which addresses are held off after failed attempts. The settings should take effect, and the status page should report all of this.

Today `Service::serverConfig` copies the serial, session and startup limits into the `transfer::ServerConfig` but not the key or HTTPS settings. `requireTerminalKeys`, `https`, `httpsPort` and `tls` stay at their defaults whatever the settings say. I will map them directly. `https` is on when `httpsPort` is not 0, so 0 in the settings means "off". The server's own meaning of port 0 with https on, a free port for tests, then cannot be reached from the settings. The certificate and key paths go through `transfer::tlsFiles` with the program folder, which probably resolves relative names against it. I still need to confirm that.

`liveState` walks `builtIn->openSessions()` as `wire::SessionChannel*`. Sessions now come through the `wire::Occupant` interface, which `SessionChannel` implements and which an HTTPS connection can probably fill too. So that loop has to take `Occupant*`. Since I am touching it, I want everything the transfer core reports gathered in one place. `liveState` keeps the shape of "lines, then the built-in server". I put the core's part in a file-local function, declared before `liveState` and defined after it, so the existing function reads the same and the new detail sits together. I could inline it all into `liveState`, but that would bury the line reporting under key and guard details.

Some edge cases need care. `server.https()` is null when HTTPS is not configured, so the HTTPS view is set only when an endpoint exists. For keys, the key ring's last uses are per terminal, so a use recorded before the current key's `enrolledAt` belonged to a replaced key. I show the use only when it is valid and not older than the enrollment; otherwise the time and protocol stay empty. Held-off addresses are asked for as of the current time, so entries already past are not listed. The failure count and the key ring's problem text are passed through as they are.

Other places have to follow. `status::LiveState` probably needs fields for HTTPS, keys, the keys problem, held-off entries and failures. It also needs `HttpsView`, `KeyView` and `HeldOffView`, and the status page rendering has to show them. A test should pin down four things. A nonzero "HttpsPort" turns https on with that port, and 0 leaves it off. "RequireTerminalKeys" passes through. A key re-enrolled after its last use shows no last use. The HTTPS view is absent when HTTPS is not configured.